Several statements in the sources no longer match the project's automatic formatting. Long calls, brace lists, ternaries and signatures are wrapped by hand, some past the column limit and some broken earlier than the formatter would break them. Running the formatter therefore rewrites these files, which clutters real changes and fails any format check. The code should be brought into the formatter's layout with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the `m_ui.error` call that picks between two Polish messages depending on `m_settingsUnusable`. The second is the `importBankFiles` call that builds a `BankImportRequest` from `m_bankFiles`, a `BankPeriod` over `m_options.periodFrom`/`periodTo`, an empty member and `m_options.accounts`. For the ternary, the formatter wants the argument on its own line after the opening parenthesis. For the request initializer, it wants the arguments packed onto one continuation line. I simply take the formatter's output rather than shaping it by hand, because otherwise the next run undoes the manual version. The other files get the same treatment: the long `notes.info` concatenation, a `takeLosses` call, the option list in `TakesValue`, the report's ternary and `sumCells` list, and some test literals.

The text must stay the same. That means the string literals, including the message split across two adjacent literals, the order of the request fields, and the ternary condition are all unchanged. Only whitespace and line breaks move. No new test is needed because behaviour does not change. The existing suite should pass as before, and a second formatter run over the files should change nothing.